Several source files are not laid out the way the project's formatter wants. Long calls and expressions wrap at the wrong place, and short inline method bodies are spread over several lines. Running the formatter churns unrelated lines and makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

In this test file, two statements are wrapped differently from how the formatter would break them. The `attributes` initializer breaks just after the opening parenthesis of `NSDictionary::dictionaryWithEntries` and puts both brace-initializer pairs on one long continuation line. In `render`, the call to `NSBitmapImageRep::initWithBitmapDataPlanes` is split across two lines, with the trailing arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and then fits the call. For the dictionary it also puts each key/value pair on its own line, aligned inside the brace list. The other touched files show the same pattern. One is the `x` computation in `NSOutlineView::drawDropFeedback`, and another is a four-line `draggingEntered` override collapsed onto a single line.

I am changing only whitespace and line breaks, not tokens. The arguments, their order, and the literals such as `"NSDeviceRGBColorSpace"_ns`, `NSMakePoint(6, 30)` and the font size 14 stay as they are. I am reproducing the formatter's output rather than hand-picking a nicer wrap, because any hand choice would just be reverted on the next run. Nothing new needs a test. The existing rendering and drag tests should pass unchanged, and a formatter check run over these files should report no differences.